When one second of recording is too short to hold a round trip of two buffers, the report says "the loop is longer than N samples" and may suggest --max-latency. That reads like a cabling or latency problem when the real cause is the buffer size. A correlation run at a rate it cannot sweep says only "the method cannot measure". Both messages should name the actual cause and, where a fix exists, say what to change.

Today reasonText handles VerdictReason::LoopLongerThanWindow with one generic message: the loop is longer than reason.value samples. It adds the --max-latency hint when reason.value is below kLongestMaxLatencySeconds times the sample rate. That misleads when reason.value, the longest round trip the recording covers, is less than 2.0 * result.bufferSize. No output can come back in that case, whatever the cabling or the latency limit. So I branch on that exact comparison first. The new message names both numbers and tells the user to choose a smaller buffer size, and the existing text stays for every other case. The run-side code gets a matching check, so the threshold-failure fallback does not try correlation when the window is too short. That check probably belongs in that file, not here.

For RateUnsupported, the rate limit is specific to the correlation sweep, so I only add detail when result.method is MethodKind::Correlation. That message quotes kLowestStimulusRate and kHighestStimulusRate from engine/stimulus.h, which needs to be included. Other methods keep the generic wording. Tests should pin the full buffer-size message, at 1000 Hz and also at 8000 Hz under correlation. They should also check that correlation at 1000 Hz reports the rate message, and that neither case mentions a missing cable.